Bikes placed at race start, or at a time-trial restart, are only lifted until they clear the terrain. One set down on a statue, a starting gate's machine or another rider ends up inside it. They should rise until nothing solid blocks them. Separately, a --warp mode is wanted that runs races back to back as fast as they compute. When the leader finishes every lap, the next race starts with the rider slots rotated by one.

Today drop_bike_onto_terrain takes only a Terrain. It sets the reset bike down at the nearest grid sample's ground height and raises it by 0.25 ft, up to kMaxRaises steps, while bike_touches_ground is true. Because it never sees the race, it cannot know about statues, gate machines or the other bikes in race.sim.slots. I'll replace it with drop_bike, which takes the RaceState. The raise loop will test a new bike_placement_blocked instead. That check covers the ground, then the track objects when the track is loaded, then every other slot's bike except the bike itself, using bikes_overlap. Both callers must switch: fill_slot and restart_time_trial_attempt. The track-object overlap test probably still needs a sphere-versus-shape helper in the collision code.

For the warp run, the header declares leader_laps_completed, warp_race_over, rotate_slot_kinds and restart_warp_race. warp_race_over must stay false for a time trial, a race of no laps and an untimed track. Rotation moves slot i's kind to slot i+1, and the last slot wraps to slot 0. Tests should pin down three things. A bike dropped onto a statue, a gate machine or another bike rises well above the clear height and ends unblocked. The rotation order is exact. A race restarts once the leader has run every lap.